The link clustering sources and tests still wrap many lines at a narrow width. Statements that would fit on one line are split across two or three: test case entries, short lambdas, function signatures and one-statement loops. This is out of step with the wider line limit the project formatting now allows, and it makes the table of test cases harder to scan. The code should be reformatted to the wider limit. Behaviour, test data and expected messages must stay exactly as they are.

The test tables in TEST(LinkClusteringTrivial, SmallNetworks) currently break the "star of three" and "triangle" cases over two lines, even though each entry is a single brace-initialised Case. In TEST(LinkClustering, ErrorMessages), the `trivial` helper lambda spans three lines and the "separate edges, keywords" entry breaks between its name and its lambda. In the implementation, the signature of LinkClustering::run and the inner loop body of addInitialCandidates are wrapped the same way. All of this looks like output from a formatter set to a narrower column limit than the project now uses. I will apply the wider limit consistently across the link clustering files instead of touching single lines by hand.

The work is purely whitespace. I reflow each wrapped construct onto one line where it fits and leave everything else alone. The long `incompatible` string literal stays split, because it exceeds any sensible width. The "separate edges, keywords" entry still needs its message on a second line. The fraction constants such as 16.0/81.0, 9361.0/20736.0 and 1361.0/6561.0, the expected merge sequences and the error strings stay character-for-character identical, so the tests still check the same values. Running the project formatter over the other link clustering files is probably worth doing so they don't drift again, but those still need a look.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the SCOPED_TRACE names and the exception messages such as "LinkClustering: Loops and arcs are forbidden..." must match exactly, which confirms the reformatting changed no tokens.